On the input screens, a dimension box that re-shows a long value such as " 1.234568E+07" gets cut to the box's length limit. When the box is left, only the shortened text is read back. A long number then turns into a wrong value. The length limit should apply only to what the user types, and filled or re-shown text should stay whole.

Right now InputScreen::addBox calls setMaxLength(spec->maxLength) on each QLineEdit. QLineEdit applies maxLength to setText as well as to typing. So a box limited to 12 characters that is given " 1.234568E+07" by the program silently loses its tail. The second pass, when the box is left, then parses the truncated text. I want the limit to hold only for keystrokes. That means addBox uses a typing-only limiter, LimitTypedLength, in place of setMaxLength. The comment on addBox in the header needs rewording to say that it limits typing.

The existing tests check the limit with box->maxLength(). Once the limit is no longer stored there, that check stops working. I'll add a helper, BoxdeskTestApp::typedLimit. It enables the box if it is disabled, clears it, types 200 sevens, counts what remains, and then restores the text and enabled state. The overhead and drawer-stack creation tests switch to this helper and still expect 12, 10 and 150. For behaviour, the leave-box table should cover texts longer than the limit. Examples are "12345678" in BDH and CABHGT, and "1/90000", each shown whole in exponent form.